Bytes that users paste into zelhost (to `zelhost swaps`, or as hex values in scenarios) are read only in a narrow set of forms. Real dumps from hexdump -C, xxd and od -An should read the same way as plain hex. When input cannot be read, the error should say which line and column is wrong. The swap finder should also be able to check its candidates against an expected text.

Today the text-format header declares ParseHex next to Escape and HexView. ParseHex takes one joined string and, when it fails, gives back only a reason. The swaps command joins its arguments with spaces and calls it, and the scenario ValueOf does the same. The header comment promises it reads dumps with offsets and ASCII columns, but xxd's grouped words and ASCII columns that happen to look like hex (such as "acaf") are hard to separate from data in one flat pass. I'm moving hex reading into its own hex_dump header, where ReadHexDump reports a DumpError carrying line, column and what. The text-format header then only formats, so I drop ParseHex from it and from its top comment.

Every caller needs to switch over. Swaps also takes its Readability score out into a separate header so it can be tested. The tests need to pin down each dump style, CR LF line endings, octal od offsets being refused, the hexdump "*" repeat line, blank input, and the exact line and column of each error.